Saving pictures and frames should stop relying on OpenCV's image codecs. Today a remote "save file" accepts whatever extensions OpenCV happens to encode, so the accepted set and the output depend on how OpenCV was built. We want a fixed, documented set instead: .jpg/.jpeg/.jpe, .png, .bmp/.dib, .tif/.tiff, .webp (lossless), .ppm and .gif, in any case. Any other extension, or none, should write nothing and report failure. JPEG keeps quality 95. When an encoder is missing, the error should say why.

Right now `EncodeImage` maps the format to an extension through `ExtensionOf` and calls `cv::imencode`. JPEG quality goes in as `IMWRITE_JPEG_QUALITY`, and GIF goes through `EncodeGif`. `WriteFrameFile` is looser. It hands the lower-cased file extension straight to `cv::imencode`, and only ".gif" gets special handling. So the formats a remote "save file" accepts are whatever the linked OpenCV has encoders for. An empty extension returns false, and an unknown one throws inside the try and also returns false. The only reason this file needs `opencv2/imgcodecs.hpp` is encoding. The frame decoder's CMYK fallback and the benchmark's JPEG helper are moving off imgcodecs at the same time, so once this file is converted the module can go away entirely.

Qt is already in use here for `QImage` and `QByteArray`, so I'll encode with `QImageWriter` into a `QBuffer` over a `QByteArray`. The cv::Mat can be wrapped as a `QImage` with `Format_BGR888`, passing `image.step[0]` as bytes-per-line, which means no pixel copy. That wrapping only holds for a non-empty `CV_8UC3` image, so anything else throws up front. That is stricter than imencode, which accepted grey images. The `QImage` points at the Mat's memory, but it lives only inside the function while the Mat is alive, so that is fine.

I'm replacing `ExtensionOf` with a function that returns Qt's writer names: "jpeg", "png", "tiff", "webp", "ppm", and "bmp" as the fallback. Gif never reaches it because it is handled earlier. JPEG keeps `setQuality(quality)`. For WebP I set quality 100, which Qt's WebP plug-in probably treats as lossless. That needs checking against the plug-in in use, because the header will promise lossless. TIFF and WebP come from Qt's image format plug-ins and may be missing at run time. In that case `write` fails, and I include `writer.errorString()` in the runtime_error so the cause is visible.

Deciding the format for "save file" should no longer depend on an encoder library, so I'll add a fixed extension table. It returns an optional format and covers the same names OpenCV probably accepted (.jpg, .jpeg, .jpe, .png, .bmp, .dib, .tif, .tiff, .webp, .ppm, .gif). `FileExtension` already lower-cases, so any letter case works. `WriteFrameFile` then returns false for an unknown or missing extension before it encodes anything. Otherwise it calls `EncodeImage` at quality 95 and `WriteImageFile`, and the existing catch still turns write or encode failures into false.

In the header, `TImageFormat` gains `Webp` and `Ppm`, and its comment now covers frames as well as snapshots. `SnapshotFormat` stays as it is. The comments on `EncodeImage` and `WriteFrameFile` need rewriting to describe Qt's writers, uncompressed TIFF, lossless WebP and the missing-encoder failure. Other switches over `TImageFormat` elsewhere probably need a look for the two new values. The build files should drop the imgcodecs link and make sure the Qt TIFF and WebP plug-ins get deployed.

The tests should pin down the following:
- every listed extension maps to its format, in upper and mixed case;
- an unknown extension and no extension give nothing, and `WriteFrameFile` then returns false and leaves no file;
- a small BGR frame saved as PNG, BMP, TIFF, PPM and WebP reads back with identical pixels, which also shows WebP is lossless and channel order survives;
- a Mat whose row step has padding encodes correctly;
- JPEG output decodes to the right size;
- an empty or non-8UC3 Mat makes `EncodeImage` throw.